The packed row type's accessor `slots()` has the same name that several of its own parameters use (`truncate`, `build`, `pack`, `headerSize`). So inside those functions the word means either a count that was passed in or the stored count, depending on scope. That is confusing to read and easy to get wrong when editing. I want the accessor to have an unambiguous name, and every caller to use it, including the grid save code and style compaction, with no change in behaviour or file format. Two over-long validation conditions in the loader should also wrap to fit the line width.

Right now `PackedRow::slots()` reads the uint32 at offset 0 of `data_`, or returns 0 when there is no buffer. Several members also take a parameter called `slots`. Inside `headerSize(int slots)` the parameter hides the member function, so a later edit that meant to read the stored count would quietly use the argument instead, or the reverse. I'm renaming the accessor to `slotCount()`, which says plainly that it is a count. I'm also renaming the parameters to `count`, so no name means two things. Keeping `slots()` and renaming only the parameters would also remove the shadowing, but `slots` would still read like a container rather than a number.

This is a pure rename, so every call site has to move with it. That covers the copy constructor, `setText`, `setStyle`, `insertSlots`, `eraseSlots` and `truncate` in the row code, `textBytes`, `text`, `style` and `end` in the header, `compactStyles` in the grid, and the three uses in `GridFormat::save`: the size estimate, the used-style marking, and the per-row slot count written as u32. I'll build the whole project so the compiler finds any caller I missed. Other users outside these files probably exist and still need a look. In `load`, I'm only rewrapping the column and style validation conditions. The checks themselves stay the same: width not negative, kind at most 3, decimals at most 15, items bounded by remaining/4, flags at most 15, colours within 0xFFFFFF, size not negative.

Nothing about the output should change, so the existing save/load round-trip tests are the right guard. Saving a grid and reloading it should give identical bytes and identical rows, including rows with no buffer (count 0) and rows widened by `setStyle` past the current end.